The weather endpoint can only be picked through the STRATOVANE_WEATHER_URL environment variable, and otherwise it is always the default. Users need to pick it in their settings too, with the environment variable still taking priority. The forecast should also know whether its data came from the default endpoint, which is closed to new keys.

Today AppEnvironment::weatherEndpoint is a plain string that falls back to defaultWeatherEndpoint when STRATOVANE_WEATHER_URL is unset or empty. That hides whether the environment set anything at all, so a "weatherEndpoint" user setting could never be told apart from the built-in default. I am turning the field into an optional string that holds only the environment value. The choice then happens at each download, through weatherEndpointFor, which takes the env value and the defaults. Resolving it at fetch time, and not once at startup, means a settings change takes effect on the next fetch. That matters now that another process's saved settings get reloaded and posted as SettingsChanged.

buildForecast has to know whether the feed came from the One Call 2.5 endpoint. So downloadFeed records that as it resolves the endpoint and stores it beside feed_ in feedFromOneCall25_, in the same main-queue block. Keeping the flag paired with the feed it describes prevents a mismatch when the setting changes between a fetch and a menu rebuild. Tests should pin down that the environment wins over the setting, that an empty value counts as unset, and that the flag follows the endpoint actually used.